The number scanner header is meant to read raw integers and floats from string units, yet it also declares the tuple and money readers and includes the cell header for them, so anything scanning numbers is tied to cell types. Reading money text should belong with the money! datatype, and tuple text with tuple!, each building on shared unit-reading helpers from the scanner. The accepted money syntax and its error reporting must not change: the lexer and to money! should accept and reject exactly the same texts as now.

Today scan_money is declared in the number scanner header beside scan_integer, scan_float and scan_tuple, and that header includes runtime/cell.h only for the Cell* parameters of the tuple and money readers. The scanner is supposed to be a cell-free layer over 1-, 2- or 4-byte units, so I am moving the declaration of scan_money into the money header and giving it a definition here, next to money_digit and money_currency. The scanner keeps scan_ascii and the inline scan_unit_at for datatypes to build on; scan_tuple goes to the tuple header in the same way.

The reader first sets *error to SCAN_INVALID and only switches to SCAN_OK at the very end, so every early return is a rejection. I flatten the text with scan_ascii into a 64-byte buffer, which also throws out non-ASCII, NUL and overlong text at once. Then comes an optional sign, and then either "$" directly or exactly three letters (checked case-insensitively with |0x20) before the "$". A digit must follow the "$". I skip leading zeros, together with separators between them, so they don't count against the integer limit, but a separator there still has to be followed by a digit. A small helper, separated_digits, counts digits with single "'" separators and returns -1 for a doubled separator or one with no digit after it. It reads p[-1], which is fine because it always starts on a digit that follows another character.

I cap the integer count at 18 here and the fraction at MONEY_FRACTION_DIGITS. The documented limit of 17 integer digits and the currency-list check are left to money_make_at_digits, which takes the integer and fraction ranges plus the code pointer. That needs a look to confirm it rejects 18 digits and unknown codes. The fraction must start with a digit right after "." or ",", and anything left over after it is rejected.

Tests should cover "$0", "$00'1", "-usd$1'000.5", a doubled or trailing "'", a separator right after the decimal mark, six fraction digits, 18 significant integer digits with and without leading zeros, a two-letter code, and text over 64 units. The scanner's other callers still need to include the money and tuple headers now that the declarations have moved.